When a player profile is saved while the program runs and a round is in progress, a box can drop out of or join a round in the middle. A box taken out loses the stake already charged, and a box taken in joins a round it was not dealt into. Whether a box takes part should change only once the round is settled.

Today `RoundLoop` sets `roundInProgress_` only after `CollectBets` returns. But bets are charged box by box with pauses in between, so a box can already hold a charged stake while the flag is still false. `BoxOnOff` also guards only on `roundInProgress_` together with `InRound()`, which probably means dealt cards. So there is a window where a stake is charged but toggling or a profile takeover is not blocked. I am moving `roundInProgress_ = true` ahead of `CollectBets`. The guard becomes `HoldsStakeOfRound`, which checks `inPlay` plus a positive stake in the first hand.

A profile saved mid-round should not be rejected outright, because the capital and unit value still apply. Only the in-play change is deferred. It is kept per box and applied after `Settle` and also on the early exit when no bets were collected, since the flag must be cleared there too. A later manual `BoxOnOff` clears the pending value, so the user's latest choice wins. `SettingsChanged` should redraw only inactive boxes, so active ones keep their stake on screen.

Tests should cover these cases. A box toggled off between bet charges keeps its stake. A box activated mid-round joins only in the next round. The deferred change is applied after the round settles and after the no-bets exit.